The list memory benchmark's figures mix the bench's own data in with what the window costs. The "empty" readings are taken before the bench builds its file list and the expected tracks for 100,000 items. The "full" readings are taken with all of that still alive. So the growth it reports is partly the bench's own vectors, not the window holding a dropped list. That makes work to slim down list rows and filtering hard to judge. The empty and full readings should differ only by what the window and the drop itself account for.

Right now `Build()` creates the `MainWindow` and records the empty RSS, HWM and post-`malloc_trim` readings first. Only then does it write the 2,000 tagged files, build the `drop` list of `kTracks` paths and push a copy of each track's tags into `world.tracks`. After the drop it reads the full figures, and those include `files`, `distinct`, `drop` and `world.tracks`. The difference between full and empty therefore counts memory that the window never owns. On a list of this size that can hide or exaggerate what the list and filtering changes actually save.

I want every piece of bench data that outlives the measurement to exist before the empty reading, or to be created only after the full reading. So I first compute the repeat pattern as a plain vector of indices, `order`, which is small and cheap. I build the drop list from it, and only then create the window and take the empty readings. The drop list is alive for both readings, so it cancels out. Holding it in a `unique_ptr` lets me free it right after the full readings. `world.tracks`, which is 100,000 tag records, is filled from `order` after the full readings, so it never counts. I prefer this to subtracting an estimate of the bench's own allocations, which would be guesswork under malloc.

Some side effects need care. Writing the temp MP3s now happens before the empty HWM reading, so any peak from that setup lands in the baseline rather than in the full figure. That is what I want, but it does raise the empty HWM. The settings and options setup stays after the window is made, as before. `world.added` keeps reading from `files`, which is still alive. Anything that compares the window's rows with `world.tracks` must run after the point where it is filled. The check that both sides build the same rows follows, so it still sees the full list.

A test should pin down that the repeat pattern is unchanged: every 25th entry repeats the file before it, so the doubles test still finds doubles. It should also check that `world.tracks` matches the dropped order entry for entry.